Sprites whose colour alpha is zero are still sent to the renderer and drawn. They change no pixel, yet each one costs a full fill. The screen fades sit at alpha 0 for a whole level, which is expensive on a software renderer. Fully transparent sprites should be skipped in both normal and additive blend, in single and batched submissions alike. A sprite fading in from 0 must still appear as soon as its alpha rises above zero.

Right now SpriteBatcher::Push accepts every sprite until kMaxSprites is reached, whatever its colour. It looks at neither the alpha nor the blend. With alpha 0, normal blending leaves the destination unchanged, and additive blending probably adds nothing if the source is alpha-weighted. So those fills are pure cost. Push looks like the common path for both Submit and SubmitBatch, since it takes the per-element colour. One early return there before the overflow check covers both entry points, and transparent sprites will not count toward the overflow limit. I will write the guard as !(color.a > 0.0f) rather than color.a <= 0.0f, so that a NaN alpha is dropped too, along with negative alphas.

The test needs to cover the single-submit path in the default blend and in "Additive", plus a NaN alpha. It also needs a batch with alphas 0, 0.01 and -1. After the flush, exactly one instance should have been uploaded, with alpha 0.01, and there should be a single draw. This pins down that a faintly visible sprite, like the first step of a fade-in, is kept.